Password-less sftp:// logins with an RSA key fail against current OpenSSH servers. The client signs RSA only as "ssh-rsa" (SHA-1), which OpenSSH 8.8 and later refuse. So a user whose only usable key is ~/.ssh/id_rsa cannot log in, and the log only appends a note telling them to switch to ed25519. An RSA key the server accepts should log in like any other key, for example after a wrong ecdsa key is refused. When no key is accepted, the failure line should list the keys tried without the SHA-1 caveat.

At present, SshKeyLogin builds its list of ways: the agent first, when it holds keys, then each usable key file from ~/.ssh. A way remembered from an earlier success is rotated to the front. Apply then hands the current way to a libcurl handle. It sets CURLOPT_SSH_AUTH_TYPES to agent or public-key, passes the private key file, and passes a public key file when one is known. That is why SshKeyWay carries a publicKey field. For a key marked rsa, the name gets kRsaNote appended, because libssh2 1.10 as driven by libcurl signs RSA only with SHA-1.

The SFTP send is moving off libcurl onto its own SSH connection, which SendOverSftp and the Watch around the SshLink handle. So the curl-facing Apply has no caller left. SendFile no longer builds an SshKeyLogin, and the sftp branches in URL setup and leftover removal collapse to FTP only. The key login probably gets used from the new SFTP code, which includes SshKeyLogin.h. I expect the new connection to sign RSA with SHA-2 and to read the public half from the private key file. Under that assumption the RSA note is no longer true and should go. The publicKey field goes with it, and so do the CurlExchange include here and the curl header in SshKeyLogin.h. A way becomes just a private key path and a log name, and the agent way keeps its empty privateKey.

The remembered-way rotation still matches on privateKey alone, so a saved agent or key-file choice keeps its place. The agent name still reads "agent (N key)" or "agent (N keys)". Key files that need a passphrase are still skipped with their own line, and the empty-list failure text is unchanged. The header comment about libcurl taking one key file per exchange, each way on a new connection, needs rewording. Whether the new link still makes one connection per way needs a look there.

The tests should pin down two things. An ecdsa key that is refused, followed by an acceptable RSA key, ends in "Ok.". Two refused keys give "Could not log in: the SSH server accepted no key: ~/.ssh/id_ecdsa, ~/.ssh/id_rsa!!" with no RSA note.